In owner-draw style, the outline control should hand every visible row to the application's draw-item handler, and the handler's painting should be what shows up on screen. Each call should say which item it is drawing and whether that item is the current selection. Today this path is not pinned down for the outline, so apps that paint their own rows cannot rely on it.

The outline screen tests already check the standard drawing: the selected row in highlight, and collapsed children not painted. Nothing yet covers otOwnerDraw. When SetStyle switches to owner draw, the paint routine probably still draws the text and highlight itself, or calls onDrawItem in a way I need to check. The handler should receive the painter, the row rect, the item index and a TDrawState whose current flag marks the selected item. After the handler returns, the control must draw nothing over the row, or custom paint gets overwritten. I'll look at the paint path and route each visible row through onDrawItem when the style is owner draw and a handler is set.

The test fills the sample tree and selects s.b. It records (index, current) pairs and fills each rect green. It grabs the viewport and expects exactly {s.a, false} and {s.b, true}, so only the visible rows are handed over, top to bottom, with nothing extra. It also checks that a pixel inside the second row, at ItemHeight()+1, is green. That proves the handler's paint is what lands on screen and the default highlight is not drawn after it. QPainter needs an include for the lambda's fillRect call.